The command-line tool escapes control characters in text from units and files with rules of its own. Those rules can differ from how the rest of the program shows the same text, so a serial number or port with an escape sequence or a newline can look one way in `list` and another elsewhere. The tool should show such text with the same escaping the device core uses, and keep only what is truly terminal-specific: line breaks kept in multi-line messages. Helpers the commands no longer need, such as the "… и ещё N" capping, should go.

Right now this file has its own isControl() and escaped() helpers. They cover C0, DEL and C1 controls, plus the bidirectional marks and isolates. They write \n, \r and \t as letter escapes, use \xNN below 0x100 and \uNNNN above it. printable() and printableLines() both call escaped(), and the second one lets \n through unchanged. unitShownName() goes through printable(). The same kind of escaping probably also exists in the device core for its own callers, so there are two sets of rules that can drift apart.

I plan to drop the local helpers and call escapeControlCharacters() from device/controlcharacters.h. unitShownName() will use it directly, and printable() goes away. printableLines() cannot just hand the whole text to the shared function, because that function has no "keep line breaks" mode. So I split the text on '\n', escape each piece and join the pieces with '\n'. That keeps the multi-line behaviour without adding a flag to the core function for the tool's sake. A side effect is that a newline inside a unit name is no longer written \n. It comes out in whatever form the core uses, which the updated test expects to be \x0a. The test also shows that the unit list now escapes names as it reads them. The JSON output will then contain the escaped text instead of the raw control bytes. Calling escapeControlCharacters() again in unitShownName() on already-escaped text is probably harmless, since backslashes are not control characters, but I still need to check that.

cappedLines() has only one caller, the apply command. That command will now pass the settings file error through as it is. I should confirm that the settings file reader limits its own list of problems before I delete the helper and its declaration. The header comments that mention printable() need rewording. I also need to search for any remaining callers of printable() in other files.

The tests should pin down a few things. The list and set output must show the forged serial and port with \x1b and \x0a escapes. No raw ESC may reach stdout or stderr. The JSON serial must carry the escaped text. A multi-line message passed through printableLines() must keep its real line breaks.